When no picture folder has been stored in the settings, downloaded pictures default to the program folder, so they end up beside the scripts and the program's own files. On a desktop a person expects pictures in their own pictures folder. That is the one their user-dirs.dirs names (what `xdg-user-dir PICTURES` reports, for example a localised "Bilder"), or ~/Pictures when no such folder is named. The default should be a "Rivadov" folder there. It should be created only when the first download needs it, and a folder the person has already chosen should stay as it is.

This file already works out per-user locations. `BaseFolder` reads an XDG variable or falls back to a path under the home folder, and `UserDataFolder` and `UserConfigFolder` are built on it. Nothing here knows about a pictures folder, so the settings default for the save path has no user-level answer. The CLI test that prints the save path expects the program folder. I want one function that returns the default picture folder, ending with the separator like the others, and that creates nothing.

The obvious move is to run `xdg-user-dir PICTURES`. I would rather not spawn a process or depend on a tool being installed. The user-dirs.dirs file is simple enough to read here, and reading it means none of its text is ever run by a shell. I read `UserConfigFolder() + "user-dirs.dirs"` and take the last line that names `XDG_PICTURES_DIR=`, the way the shell script would. I skip blank lines and comments, allow leading spaces and tabs, and trim a trailing CR, spaces or tabs. I only accept a double-quoted value and undo backslash escapes inside it. A value starting with `$HOME` counts only when `/` or the end follows, so `$HOMEX` is not taken for it. It is joined to the home folder, and skipped when the home folder is unknown. An absolute path is taken as written. Anything else, such as a relative path or `$(...)`, is ignored. A key like `XDG_PICTURES_DIRS` must not match, and that works because the compare includes the `=`.

The home folder comes from `HOME`, else from `getpwuid(getuid())`, with trailing slashes removed. If no usable line is found, the fallback is home plus "/Pictures". Trailing slashes on the result are stripped before "/Rivadov/" is appended, so `$HOME/` gives the home folder itself.

The header needs the declaration, and the settings default probably has to call it; that wiring still needs a look. The test sandbox must write its own user-dirs.dirs into its config folder, so that tests never touch a real pictures folder. The unit test should cover each parsing case: no file, `$HOME` paths with non-ASCII names, CRLF endings, escaped quotes, commented lines, relative and command-like values, the last line winning, and that nothing is created. A CLI test should check that the first download creates the folder, that no pictures land beside the scripts, and that a folder set earlier is kept.